When a file is opened on the desktop while a run is still going, the refusal check comes only after the file has already been read to decide how to load it. The refusal note also names the load control ("Load sample") rather than the file. A refused open should touch nothing, and its note should name the file being opened.

Today `open_path` first converts the path, then calls `load_action_for(file)`, which probably reads the file to work out its load action. It then finds the desktop window and searches its listing for a control whose `Callback` matches that action. Only after all that does it ask `refused`, using the control's `String` label or the action name. So during a run the file is still read before the open is turned down. Also, if no matching control exists, the function returns early and no refusal note is produced at all.

I'll move the `refused` check to the very top of `open_path` and label the action "Open " plus the file's name, taken with `QFileInfo(path).fileName()`. That runs before any reading or lookup, gives a refusal note even when no control matches, and tells the user which file was turned away. The cost is that the note no longer carries the control's label. The desktop test that lists refusal notes has to expect "Open shells.txt" was not done in place of "Load sample", and it should still check that nothing changed.